The tool has no way to learn where a display adapter's BARs and expansion ROM sit in physical memory on Linux. It only has raw config-space access. The wanted outcome is to look up the start and size of a chosen resource of an AMD/ATI display function, read from the kernel's sysfs listing. That lets later code map frame buffer, register and ROM ranges correctly, and lets the simulated hardware answer the same query.

Today this header declares only config-space reads and writes, the config path formatter and physical mapping. Nothing reports BAR placement as the kernel assigned it. The backend interface gains ReadPciResource, which returns the kernel's "0xSTART 0xEND 0xFLAGS" listing with the six BARs first and the ROM seventh, and the simulator can now produce that text. So I declare three things here. The first is PciDevicesDirectory, one process-wide string built in InitOsDependStatics, so the path is not re-formatted per call. The second is ReadSysfsResource, which picks line `line` and reports success only when start and end are both non-zero, because the kernel zeroes unassigned BARs and the upper half of 64-bit BARs. The third is GetPciResource, which maps a small type code to a BAR index (0 to the first BAR, 1 to the sixth, 2 to the fifth, 3 to the ROM) and checks for a display class with vendor 0x1002 or 0x1022 on function 0 of segment 0.

I want this to go through the backend, not straight through fopen, so the simulator and the listing cache stay in one path. Size should be end − start + 1, because END is inclusive. Tests should pin three cases: a 64-bit BAR reports on its own line with the following line zero, an unassigned BAR returns 0, and a non-matching vendor or class is refused.